When the firmware update's file check fails (a bad or missing hex file), the dialog ends its run but leaves the HID link to the tower open. A successful run closes it. The failed-check path should leave the link closed too, so no tool talks to a tower that nothing is polling.

In FWUPDATE_PROCESS::OnStartTick, checkFunction runs first. If the result is UPDATE_SUCCESS, it calls RunUpdate, and the run probably closes link_ when it ends. If the check fails, the code skips that branch, goes straight to showing the outcome message, and never touches link_. So the link the window handed over stays open. The window reopens the link itself afterwards, so the dialog should always end with it closed. The simplest fix is an else branch that calls link_.Close() next to the RunUpdate call. I prefer that to closing the link in the window or in the destructor, because it keeps "closed after any run" a rule the dialog owns. I also need to update the checkFunction comment in the header to say the link is closed.

For the test, the existing bad-file case covers both a missing file (using the ".missing" path) and bad contents. It should open TheHidLink() before the dialog is built, the way the window leaves it, and assert that the open succeeds. After run returns kFailed, it should assert that IsOpen() is false. The existing checks stay as they are: the [3.6] message, the step text and a progress value of 3.